When the soundtrack is shorter than the show, for example a damaged or replaced music file, the stream position that the show reads its time from stops at the end of the music. The picture then freezes on the last position and the show never ends by itself. A stream that does not loop should keep counting past its end as if silence followed, both with a sound device and without one, while still never going backwards. Then a short soundtrack leaves the rest of the show playing in silence instead of stalling it.

Right now ChannelFrame takes the unwrapped frame from either the device feed's HeardFrame or the clock follower. A looping stream wraps it modulo the length, and any other stream is clamped with std::min to LengthFrames. The show takes its time from BASS_ChannelGetPosition, so once the music ends the time stops. A two-second stream sits at its end byte count whether the clock reads ten seconds or twenty. That clamp causes the freeze.

With no device, the follower already counts on the clock without limit, so I can simply drop the clamp there. The device path is harder. The feed probably stops advancing HeardFrame once the source runs out, so removing the clamp would not make it grow. I will record in the Channel, as an optional time, the moment the end was first heard. After that I return the length plus the elapsed time since then multiplied by the rate. The end is still reported exactly when it is reached, and after that the position climbs in silence. I would rather do this than teach the feed to emit silence frames, because it keeps the change local and leaves the audio path alone.

There are edge cases. A seek or restart has to clear the recorded time, so MoveChannelTo resets it. BASS_StreamPlay without flush resumes from the current frame. That frame can now be past the end, so it must be clamped to the length before seeking, or the seek would fail. A negative elapsed time is clamped at zero, and looping streams behave as before.

For tests, the clock-followed test should now expect ten and twenty times 176400 bytes at ten and twenty seconds, and still check that the position does not go back when the clock does. The device test should still reach the end exactly, then after a short busy wait report a position greater than the end. A driver-level test with a five-second mp3 should check that the whole show still renders and ends on time without errors.